When a mini-game is solved, its completion notice shows up as the same centred, wave-animated level-complete dialog. It covers the solved board and ignores its own skin node. The notice should instead open on its own skin node and stand at the place that node gives: beside the board, inside the screen's frame, below the close button. It should appear at once, without the wave. The ordinary level-complete notice should stay centred and keep behaving as it does now.

Right now LevelCompleteScreen takes only the screen system and a continue callback. It always builds a TextDialog of kind level_complete with the wave on, so it can only use the default level-complete layout, centred. The mini-game screens need a notice that reads from "menu/MiniGameComplete" and keeps that node's position. My plan is a second constructor that takes a node name. It passes the name down to a new TextDialog overload, which hands it to ModalScreenWithText. If the primary skin has a "position" value for that node, the screen remembers the point, turns the wave off, and in on_activated sets the control's position after TextDialog::on_activated has done its own layout. I think a skin value is better than hard-coding coordinates in the mini-game code, because the same node then carries both the texts and the place. If the skin has no position, the dialog falls back to the centred, waved behaviour. Both constructors share one add_continue helper, so the continue button stays identical.

For the dialog table tests, I add a "menu/MiniGameComplete" entry marked false, meaning no wave, with the same enter, escape and continue keys. A new test compares the plain notice with the placed one. The plain notice should sit at (160,135) and measure 480×330. The placed one should sit at (620,150) and measure 164×270. Pressing continue where each notice is drawn should fire "continue", and popping it should leave the base screen back on top.